The test that the contacts export runs only after confirmation also pins down what happens when the user confirms and no export window is available. That pinned behaviour is now unwanted. The test should check only that a confirmed export opens the export window once.

Right now TheExportRunsOnlyOnceConfirmed starts by answering Yes and clicking Sincronizza before any "Attesa_Sincronizzazione_Contatti" window is registered. It then expects the "Esportare nella rubrica esterna i contatti della rubrica ?" question box, titled "Sincronizzazione Agenda", with no icon. The comment calls this case a path that leads nowhere. Only after that does the test reset EsportazioneFinta::shown and register the fake export window. So the test fixes the UI's behaviour in a state the real application probably never reaches. That behaviour is expected to change, so this opening step goes.

I am removing that opening click and its expectBox entirely. I am not rewriting it to expect a new outcome, because the case is not part of what this test is about. The question text, the check on the button label "Esporta contatti", and the registration of the fake window stay as they are. The rest of the test still has to show two things: answering No does not open the window, and answering Yes opens it exactly once. If the no-window case needs coverage of its own, it belongs in a separate test. I still need to check whether one exists.